Every entry point that starts Qt WebEngine, including the crawl command, the main program and each test binary, repeats the same pre-application setup by hand, and the copies already differ in order. This setup should exist in one place so all entry points behave the same and none drifts or misses a step.

In runCrawl, before the QApplication is built, the code sets QT_QPA_PLATFORM to offscreen if empty, and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It then sets QT_LOGGING_RULES if empty, installs the quiet message handler, and sets Qt::AA_ShareOpenGLContexts. The main program and several test mains carry the same pair of steps, in a different order. I am putting the OpenGL attribute and the root sandbox switch into one vq function, declared beside the web browser code with a comment, and calling it from runCrawl just before QApplication.

The platform and logging defaults stay local because they differ per caller. Every caller has to include the header, and main's long comment shrinks because the header comment now explains the steps. The calls must still come before the application object is created. Moving the sandbox variable later in runCrawl is harmless, since it is still set before QApplication. A test should confirm that root runs still start WebEngine and offscreen runs still load pages.